When a runtime constant's text cannot be read as the type an operator wants, each operator reports it in its own wording. The error is a plain operator exception with no record of which constant, what value or what form was expected. The host should be able to point at the constant's line in the description and say what form was wanted. Every operator needs to report the same way.

Today constantOr, like several near copies elsewhere, parses the text with flq_cast. It catches FLQRuntimeException and rethrows it as FLQRuntimeOperatorException. The message is "runtime constant 'name': " followed by the parse error. None of the copies apply the secret-name rule that initRTC uses, so a password-like constant's text can end up in the message. The copies also differ: one catches only the invalid-argument exception, and another drops the "runtime constant" prefix. I want one shared conversion, constantValue<T>(operatorName, name, text), that throws FLQRuntimeConstantException and fills in the constant, the value and the expected form. Each copy then only has to call it.

The string case keeps returning the text untouched, and a missing constant keeps throwing FLQRuntimeOperatorException or falling back as it does now. The new exception derives from the operator exception, so existing catches still match. Tests should check that a bad integer constant produces an exception carrying the constant's name, its text and the expected form. They should also check that a secret constant's value stays empty and that a missing constant still reports as before.